Clicking one of the engine view's edit buttons currently does two things: it asks for that source to be edited and it also posts its own status-bar message naming the test. The status message should no longer come from this click; the view should only ask for the source. That request must still work for every edit button, not just one.

Today EngineViewTest checks that clicking "edit_2" emits editSourceRequested with 2 and also emits View::statusMessage once, with text containing "Intake Flow Test". That ties the view to status-bar text it probably should not own. Whatever reacts to editSourceRequested can decide what to tell the user. I will stop the view from emitting statusMessage when an edit button is clicked, so the button only forwards its source index. The emitting code in EngineView still needs a look, and any listener that relied on this message may need to post its own.

The test should drop the status expectation and cover more than one button. I will click "edit_0" through "edit_3" in turn and check that exactly four requests arrive, in order, each carrying its own index. That pins the mapping from button name to source and catches buttons that are miswired or emit twice. The test name changes to match, because it no longer covers the status bar.